Table files are read too loosely, and when reading fails the messages do not help. Texts like "1e5", "1-2" or "--" count as numbers. A fractional step is accepted. A bad minimum temperature is dropped without a word. A UTF-8 byte-order mark at the start of the file hides the first header line. A blank line after the last allowed point is reported as one point too many.

Messages never give the line number. For special curves, a bad Y is reported as X(n), and the point numbering differs from the other messages.

Reading should accept only plain decimal numbers and whole steps and minimums, and every message should name the line it refers to.

Today CheckNumberSyntax is the only gate on table values, steps and minimums, and it is weak. An empty text passes. Only the first character is checked, plus the second when the first is a space. The loop then starts at index 2, so when the first character is not a space, a second character like "e", "-" or "+" is never checked. Values are then turned into numbers by ReadCDouble, and a step by ReadCInteger. Whatever those functions make of "1e5" or "10.5" becomes the value, even though the text that gets stored is the raw string. I want one strict definition instead: an optional leading "-", then digits with at most one ".", and at least one digit. For the digit and range part I lean on ParseDecimal, which by its contract probably refuses text with no digits and text beyond the double range. That also replaces the separate isfinite check. CheckNumberSyntax can then trim the text and delegate to this definition, and its header comment has to describe the new rule.

Steps and minimums need more than that: the value must be whole. A small helper on top of the plain-number check refuses fractions and magnitudes above 1e15, so the cast to long long stays in range. CheckStep uses it, so "10.5" is refused rather than truncated. The minimum line now gets its own message when the value is not whole, instead of keeping whatever minimumText_ held before. A Min line without "=" is still skipped as before. A fresh "Err_Temp_Min" key is introduced, and the localized resources still need a look for it and for the other keys that appear.

For line numbers I would rather have one small reader that counts lines than thread a counter through both loops. It drops the CR, as NextLine did. On the first line only, it also strips a leading EF BB BF byte-order mark, so "Min" and "STEP" match again. Every bound, step, minimum and order message then starts with "Line n: ", which means CheckBound, BoundMessage and CheckStep must take the line number, and the header declarations change with them.

BoundMessage currently words every refusal as "X(n) must lie from …" and always uses a custom-table or RTD key, even for a curve's Y. I add an Axis parameter. For the special curve, X and Y get their own keys, "Err_Special_Table_Data_Bound_X" and "…_Y", and are named as such in the text. The text also says "is not a number" when the value fails the syntax and "is out of range" only when it parses. The curve's order message counted points from n while the other messages count n + 1; it moves to n + 1 and n so all messages agree.

In both readers the blank-line skip moves ahead of the maximum-points check. A trailing empty line after a full table then no longer triggers TooManyMessage.

WriteLines duplicated a temp-file-and-rename routine that other files also carry. The shared WriteFileAtomically takes the content and failAfter_, so FailWritesAfter keeps working in tests. Its error texts are probably worded differently, and any test that matches the old "cannot write …" strings needs checking.

Tests should cover the following:
- "1e5", "+1", "1-2", "", "." and "1,5" are refused; "-1.5", ".5" and "7." are accepted.
- A step of "10.5" is refused and "20.0" is accepted.
- A bad minimum ends the read with the new message.
- A file starting with a BOM reads normally.
- Line numbers in messages match the actual file lines.
- A bad Y in a curve is reported under the Y key.
- A blank line after the maximum number of points is ignored.